When the ffmpeg-style tool writes a file, it waits for the engine process to exit completely before it reads the output back for its stream report. It does the same before comparing a segment's ends with the source. All of that work happens after the engine is done, which makes every run slower than it needs to be. Also, when the tool's plan never read the input, the request reads that input itself later on. The tool should do this reading while the engine is still running. The report it prints, and what the probe cache holds, must stay exactly the same.

Today `RunFfmpegStyleTool` loads the libav libraries in `onStarted` while the engine runs, when there is an output, and does no other reading during that time. Once `RunEngine` returns, it calls `FactsOf(plan.output)` if `rc == 0`. For a segment that has video on both sides, it also calls `FactsOf(plan.input)` and `CompareSegmentPictures`, then prints the report. The time the engine spends running is mostly idle on the tool's side. The readback only starts after the child has fully exited, even though the output file is usually finished when the engine closes it, which happens earlier.

I want to start two things sooner. The first is reading the output once the engine closes it. I handle that with a watched descriptor in `EngineOptions`: `watchFd` and `onWatch`, which `RunEngine` now polls along with the pipes. A `ReadbackOnClose` object built for the output feeds them, and `Finish(rc == 0)` hands back the facts it read, or null. The second is reading the input in the background with `FactsInBackground`. Because that read goes through `FactsOf`, the result lands in the probe cache where the request will find it. The mencoder tool gets the same treatment, so both tools share the helper. I am moving the report-building into a `ReportWritten` helper here as well, which keeps the main function readable.

Reading the input in the background is only worth it when it is needed. `ReadsInputMeanwhile` checks several conditions. There must be an output, since a pure description already reads the input itself. The plan must not be AMR. The cache must be enabled. The input must have an identity. The cache must not already hold it. If the background thread cannot start, `Start` returns false and I fall back to `PreloadLibav`. When it does start, the libraries get loaded on that thread first, so preloading again would be redundant. I am not sure the AMR exclusion is strictly required. I keep it because of the extra pass descriptor and the sound-encoding path.

Ordering matters. `FactsInBackground` says `FactsOf` may only be called after `Join`. `ReportWritten` calls `FactsOf(plan.input)` for segments, so `inputFacts.Join()` must come after `Finish` and before the report. `ReadbackOnClose` also receives `inputFacts`. It probably coordinates with that thread so the two readers do not clash. Its internals still need a look to confirm that. If `Finish` returns null because the close was never seen, I fall back to `FactsOf(plan.output)`, which is the old behaviour. The path with no output still prints `FactsOf(plan.input).streams`.

The segment comparison still runs after the engine in this tool. On the mencoder side, source pictures are read up front through `ReadSourcePictures`, and I could do the same here. I am keeping this change to the readback and the input facts. Moving the comparison can come later.

Tests should check several things. The printed stream report and the segment-comparison line must match the earlier output, both for normal runs and for cut segments. An input the plan did not read must be in the probe cache after a successful run with an output. It must not be re-read when the cache already has it, and nothing must be stored when the cache is disabled. A failing engine must print no written report. The fallback path must produce the same report when the early readback yields nothing. AMR runs must still report correctly and must not start the background reader.